The codebase has no single enforced formatting style. In this timing helper header, lines like the millisecond clock reading in TimeFactor and the comparison in Deadline::Passed run past the column limit the project wants. Bring them into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Today TimeFactor computes `now` from steady_clock as milliseconds on one long line. Deadline::Passed returns whether elapsed time since start_ reaches ms_ scaled by factor_, and that expression is also one overlong line. Between the public and private sections of Deadline there is no blank line. The other files getting the same treatment show the pattern: includes sorted, trailing comments cut to one space, and one-line blocks with several statements expanded. So this is a formatter pass over the tree, probably clang-format with a column limit somewhere above 100.

I'll only rewrap. `now` moves to a continuation line after the `=`, and the comparison in Passed breaks after `>=` with the right-hand side aligned under the left. I'll also add the blank line before `private:`. Semantics must not move at all: same casts, the same 250 ms cache window, the same clamp to 100 in TimeFactor. No new test is needed. The existing deadline-dependent tests, such as the real-timer spin tests, should pass unchanged, and a format check in CI should report this header clean.